Explaining many dependencies that share one lhs is far too slow. A report on a list like `A->B` repeated ten thousand times, or `K->Ai` for every i, grows quadratically. Each explanation takes the closure of the same lhs again from the beginning, and every call walks the dependencies that lhs fires up to its own rhs. Explanations of consecutive dependencies with the same lhs should share that work, so such reports run in linear time. The verdict, steps and start names each explanation reports must stay exactly as they are today, whatever was asked before.

Today `findInClosure` is self-contained. It marks the candidates wanted, reaches the start names and the right sides of the dependencies with an empty lhs, then follows the queue until `wanted` hits zero. Before returning it clears the `kInClosure` bits of everything in `queue_` and refills the counters in `counted_`, so each call leaves counters full and bits clear. The stop test sits only in the outer loop over `head`. A name that fires many dependencies therefore fires all of them, even after the last wanted name has been found partway through.

That combination causes the slowdown in the shared-lhs and star families the bench exercises. An explanation asks about the closure of lhs first, so ten thousand explanations with lhs `K` each rebuild the closure of `K` and each run through the dependencies `K` fires up to their own target. The work of the earlier calls is thrown away every time. I will keep the closure of the last start instead of resetting it. The object holds `keptStart_`, the queue, a `head_` for the name being followed, and a `nextFired_` that marks how far into that name's fired list it got. A call whose start equals `keptStart_` resumes from there, and any other start drops the kept state and begins afresh. The inner loop has to stop mid-list as well, or the star case stays quadratic. A cache of several closures keyed by start would cost memory and bookkeeping. Remembering only the last start is enough when a report explains dependencies grouped by lhs. The Explainer side probably needs a look too, so that it really asks about the lhs closure first with the same span.

There are several edge cases. A candidate already in the kept closure must not be marked `kWanted`, or `wanted_` would never fall to zero and the call would follow the whole closure. `wanted_` becomes a member, because `reach` now lives outside the call and decrements it. It must go back to zero at the end of each call, and the `kWanted` bits are still cleared per call. A counter must be counted exactly once across resumed calls, and a dependency fired halfway through a name's list must not be skipped when the next call resumes. A start such as `K,X` differs from `K` and must reset, not reuse the closure of `K`. The early return on an empty start or empty candidates leaves the kept state untouched, which is harmless.

The `startUsed` answer depends on `reason_`, the dependency that first reached each name. The names are followed in one fixed order for a given start, and a name keeps its first reason, so `traceToStart` returns the same start names whether the closure was built in one call or in many. I will say this in the comments on `findInClosure` and on the kept state.

A test should drive one explainer through a sequence such as `K->A`, `K->B`, `K->Y`, `X->A`, `K->A`, `K,X->Y`, in a decomposition where `K` fires several dependencies. Each explanation string is then checked. A double-counted counter, a skipped dependency, or a closure of `K` reused for `X` would each show up as a wrong row.